When someone picks a new avatar on the edit-profile page, the file picker opens in whatever folder the program was started from. That is rarely where photos live. It should open in the user's Pictures folder, or in their home folder when there is no Pictures folder.

Right now EditProfilePageState has nothing to say about where the avatar picker starts. The dialog falls back to its own default, which is usually the working directory of the process, and that is meaningless to a user. I want a static pictureFolder() on the state that returns a QUrl, so QML can bind the dialog's starting folder to it. It asks QStandardPaths for PicturesLocation. It uses that only if the path is not empty and QFileInfo says it is an actual directory, because on a bare account the standard location can name a folder that does not exist. Otherwise it falls back to QDir::homePath(). Returning QUrl::fromLocalFile keeps the value in the form the dialog's folder property probably expects.

Putting this in C++ rather than in QML makes it testable. The QML dialog's folder binding still needs wiring in the page, and I need to check that. The test should point HOME and XDG_CONFIG_HOME at a temporary directory. It should then check that pictureFolder() returns home while no Pictures directory exists, and returns home/Pictures once that directory is created. Afterwards it restores both environment variables, unsetting XDG_CONFIG_HOME if it was unset before.